The "Dodaj/Usuń Pracownika" window opens empty today: it has no fields, list or buttons. The office needs it to work. It should add an employee by first name, surname and position, and delete a listed employee. It must never delete the person currently working, and it needs a way to close.

Right now TForm10 is a bare Form. It holds EmployeeId and references to the database and the windows registry, but it has no controls and no handlers. I give it three line edits for Imie, Nazwisko and Stanowisko, a DataGrid over a DataSet query listing employees, and buttons for Dodaj, Usuń and Koniec. FormShow refreshes the list through a private Pokaz helper, so adding and deleting can call the same refresh. Koniec simply rejects the dialog. The form never opens another window, so I drop the Windows member but keep the constructor signature the same for callers. EmployeeId now plainly means the current employee, and BitBtn1Click must refuse to delete that row.

The sibling employee-picker screen stores names with a carriage return between first name and surname, and the main form now turns that into a line break. Adding here probably should build names the same way, but that still needs a look. Tests should cover adding, deleting someone else, refusing to delete the current employee, an empty grid, and blank edits.